Long values in report fields, such as students' full names and topic titles, do not print well. A word wider than its field runs past the edge or gets cut off. An autoHeight field can grow to a height that does not match the text actually drawn. Large reports also spend time re-measuring the same values on every row. Text should wrap at word boundaries, and break inside a word only when that word alone is wider than the item. It should be clipped only when it truly does not fit. The grown height must hold exactly what is printed.

Today a label or field builds its flags in textFlags(): the alignment, plus Qt::TextWordWrap when wordBreak is set. textRect() measures with QFontMetricsF::boundingRect using those flags. Drawing is probably a separate QPainter::drawText call. So measuring and drawing are two paths that can disagree, and TextWordWrap never breaks a word that is wider than the line. An autoHeight row can come out the wrong size, and long names overflow. Every row also shapes its text from scratch, even when the same name repeats on many rows.

I want one QTextLayout that serves both measuring and drawing, using WrapAtWordBoundaryOrAnywhere when wrapping and effectively unbounded lines otherwise. Newlines become QChar::LineSeparator, and a negative width is clamped to 0. The layout keeps its shaped glyphs. I cache layouts per item in a small RKReportTextLayouts, keyed by display text. The whole cache is dropped when the font, the device's logical DPI (null meaning screen), the width or the flags change. It is capped at kMaxEntries and simply restarts when full, so a run over many distinct values cannot grow it without bound. The cache is mutable because the drawing and measuring paths are const. Holding it through unique_ptr to a forward-declared type needs an out-of-line destructor, so I declare ~RKReportLabelItem. I also add outputTextArea() so the drawing code and the height measurement lay out in the same rectangle: the item's, or its pins' in pixels. Whether copying items anywhere breaks on the now move-only member still needs a look.

The shipped report definitions, starting with users_classes, need autoHeight on their name fields, and that goes in through a database repair step. Tests should pin down four things. The measured autoHeight height must equal the drawn layout height. An overlong single word must break. A font or DPI change must invalidate cached layouts. Text that fits must not be clipped.